When a structure file is well-formed XML but breaks the format (a wrong root, an empty include tree, a misplaced end tag, an unlocated element with too many attributes), the reader's refusal does not tell the user what went wrong or where. The log shows either nothing or libxml2's error, and the opener falls back on the last global structure message, which carries no position. The refusal should carry the format message together with the line and the element, end tag or attribute found there. Then the user can go to the spot in a large file and fix it.

Today `read` sets `refusal` only when parsing fails, and then only from `file.getFailure()`. That is either a refusal made before the text was read through, or libxml2's first error with its line and column. When one of the parse steps fails, `fail` just pushes its message onto `structureMessages` and returns false. So the refusal holds nothing useful for a format violation. The message that does exist says what is wrong but not where. In a generated file of many thousands of lines, that leaves the user searching blind.

The fix is for `fail` to remember the first step failure of each read, while the libxml2 reader is still standing on the node that caused it. I keep it in a separate `stepFailure`, cleared at the start of `read` next to `refusal`. Only the first one counts, because later steps fail as a consequence of it. The place comes from the reader's current node: `xmlGetLineNo` gives the line where the element's start tag ends, and an attribute or end tag shares its element's line. The message then gets " (at <name>)", " (at the end of the <name> begun there)" or " (at the attribute name)", depending on the node type.

Choosing which reason wins needs care. A refusal from the file (not opened, not regular, too slow for libxml2, stopped) still comes first, and `failAgain` still runs only in that case. Next comes the step failure, ahead of any libxml2 error. libxml2 delivers no node past its first error, so whatever node the step saw lies before that error. Any error libxml2 reports then came from reading ahead, and it is not the first fault in the text. Only when no step failed does libxml2's own error stand.

Two edge cases need handling. libxml2 stops counting lines per node at 65534. Past that, or when there is no current node, I fall back to `xmlTextReaderGetParserLineNumber` and say "near line", because the parser can be up to a block of input ahead of the node. In `open_syntax_node` the too-many-attributes check runs while the reader stands on an attribute. There I move the reader back to the element first, so the failure is placed on and named after the element that lacks `loc`. Since the fields are read from the reader, `fail` only records a place when `reader` is set.

Other pieces change with this. The header comment on `getRefusal` has to describe the new kind of reason. The opener should print `getRefusal()` instead of `structureMessages.back()`. The test table gains, for every failure case, the exact refusal string: "line 1: " plus the message plus the node description, covering a start tag, an end tag and an attribute case, so the wording and the precedence over libxml2 errors are pinned down.